On Windows, moving an item to the Recycle Bin still goes through the shell one path at a time. Each entry reopens its whole chain of parent folders by path, and the folders on the way are not held for the whole walk. The code also never learns where an entry landed in the bin, so a later restore has nothing to work from. Paths the shell would read as a different name are handed to it anyway.

A dry-run preview is also needed, for both permanent removal and trashing. It should report what would go, with sizes, and change nothing.

Today `moveToTrash` keeps a stack of pending paths. For each one it calls `openParent(anchor, item.path, ...)`, opens the entry, and checks for excluded children. Then it drops the handle and calls `QFile::moveToTrash` on the path. When that fails on a folder, it reopens the folder, lists it, and pushes its children plus an "emptied" marker. Later `removeEmptyFolder` clears that folder by path. So every entry pays a full parent walk and a separate shell operation. Between entries no folder stays held, and the only thing that comes back is a bool. `removePermanently` and `removeEntry` have no dry-run mode: they always call `deleteByHandle`.

For the trash I want one parent chain opened once, and one shell operation per round of entries. I'll drive `IFileOperation` myself and attach a progress sink to each `DeleteItem`. That sink gives me a per-entry result and, through the created item, the path inside the bin. Keeping `QFile::moveToTrash` would mean one operation per entry and no per-entry outcome within a folder. Folders being split are kept in a `held` vector, each opened relative to its parent's handle. The shell only ever sees the entries it is about to move, and the folders above them stay held without FILE_SHARE_DELETE until the end.

The sink needs care. For a folder, the shell may report `PostDeleteItem` for the children before the folder itself. So I match the reported item against the queued one: pointer equality first, then `Compare` with `SICHINT_CANONICAL`. Only when no report ever matches do I fall back to the last report. Once the batch runs, I reopen each entry that did not report success. If it is gone, that counts as gone. If a folder is still there, I mark it `split` and push it back, and the next round takes it apart in a fresh batch. A leftover file becomes a failure. A folder marked split that cannot be listed is a failure too, because it cannot be taken apart. Before queuing, `winlogic::shellCanParse` guards the path and reports `noTrashReason()` on refusal, since the shell takes only the plain path form. At the end I go through the held folders deepest first. Each one is reopened through its still-held parent with DELETE and removed by handle, but only while it is still a folder.

Preview hooks in at the points where a real run would act. In `removeOpened` it records the entry with `info.allocated` instead of deleting it. Where a folder empties in `removeEntry`, and for the held folders in `moveToTrash`, it lists the folder's current children and asks the preview whether all of them would go. On the trash path, a folder that would move whole is recorded with `fs::measure(...).bytes`. Failures found before the point where a real run would act are still reported as in a real run.

This also needs COM set up for the call, which a scoped `ComApartment` provides. `FOFX_RECYCLEONDELETE` is only set where the headers define it. The header gains the preview and trash-callback setters. The sink keeps the in-bin path for each entry, which is probably what the new trashed callback should carry. Whether that callback is actually invoked here still needs a look, and the Linux side needs the same preview plumbing.

Tests should cover these cases:
- A preview run changes nothing on disk and records files, links, and whole folders with their sizes.
- A folder holding an excluded entry is moved entry by entry, keeping the excluded path and its folder, and each excluded path is reported.
- Entries that vanish mid-run produce no failure.
- A path the shell would misparse fails with the no-trash reason.
- Emptied split folders are removed.
- A file left behind by the shell is reported once.